When a scroll to the end of a page, or a page read without any records, leads to a wait for more content, the wait always runs its full limit whenever the page holds any script, even if the page has nothing left under way that could change it. On pages that finish all their work quickly, every such wait costs the whole scroll wait or rows-arrival time for nothing. Such a wait should end early, the same way it would when its limit runs out, once no change has come and the page has clearly gone idle. Pages that are still working must get their full wait.

Today DocumentChangeWatch::start takes a baseline stamp, a quiet time and a limit. look polls the change stamp every kLookMs, and take either settles after a change has been quiet or keeps waiting. If nothing changes, only m_limit ends the watch with timedOut. The browser can now answer requestDocumentActivity, which tells whether the page still has requests unanswered or timers pending. So a watch that has seen no change could stop as soon as the page reports no work under way, and it would not have to sit out the limit. I am adding an overload of start that takes an Idle mode. The old three-argument start forwards Waits, so every caller that does not ask for the new behaviour keeps it unchanged.

With Ends, look asks about idleness at most every kIdleLookMs, measured with m_sinceIdleAsked, and only while no change has come and no idle ask is open. One idle answer is not enough. A framework may render after a request answers by posting a message to itself, and that work is not counted. So I require two idle answers in a row before I stop and emit timedOut(false), the same signal the limit gives. Between the activity answer and that decision the page may already have changed, so after an idle answer I also ask for the change stamp. If the stamp differs from m_lastStamp, it goes through take and the count resets. Any activity answer of "busy" or "no document", or a change seen meanwhile, also resets the count.

Callbacks check QPointer and m_round, so an answer arriving after stop or after a restart is dropped. stop also clears m_askingIdle. A test should pin down these cases: an idle page with no change ends after two idle asks, a busy page runs to the limit, a stamp change found during an idle check settles normally, and the Waits mode never asks.